An open plug-in window keeps waking the CPU while nothing changes. Every level and gain-reduction needle runs its own 10 ms timer for as long as it exists, even after it has settled and has stopped repainting. The editor also polls the processor for host changes every 30 ms regardless. With the audio stopped, an idle window should add almost no wake-ups of its own. It must still notice the first new level, gain reading or host automation within a short time and return to smooth, fast motion at once. This matters for laptops and for sessions with many instances open.

Today an imageAnimator starts its timer at tickIntervalMs and never stops it. The existing test that lets the needle settle on the frame of its source even asserts that isTimerRunning() is still true afterwards. SettledNeedlesRequestNoMoreRepaints shows that a settled needle stops asking for repaints, but the timer behind it keeps firing every 10 ms just to find there is nothing to do. Multiplied by every meter in the window, and by every instance in a session, that is a steady stream of wake-ups that only burns power. The editor's own change poll at changePollIntervalMs has the same problem.

The obvious fix suggested by the code is for each meter to lengthen its own timer interval when it settles. That still leaves one wake-up per meter, though, just less often. I would rather have a settled meter stop its own timer entirely and hand itself to a single shared clock, a SharedResourcePointer<RestingClock>. Its clients get a restingTick() roughly ten times less often than the fast tick. Better still, while the window is on screen the clock can ride the display refresh the window already gets, through displayRefreshed(), so resting adds no wake-ups at all. When no window is refreshing, it falls back to its own timer. A watchdog, watchdogMs, hands the ticks back to that timer if the refreshes stop, for example when the window is hidden. Otherwise the resting clients would never hear about new values.

That splits the meter's state in two. isResting() means it is parked on the clock. isTicking() means it is still being driven one way or the other. The settle test should now assert isTicking() rather than isTimerRunning(), since a settled meter's own timer is expected to be off. A resting meter has to compare the processor's reading with its target on each resting tick. At the first difference it leaves the clock, restarts its own timer at tickIntervalMs and repaints. Waking must happen on that same tick, not after some hysteresis. It should also work for both modes: mode 0 reads bandLevel, and mode 1 reads the mean gain from bandDynamics. While audio runs, values that change by a thousandth on every tick must never let the meter drop to rest.

Edge cases I need to cover: a meter must deregister from the clock when destroyed or when it wakes, so remove() and holds() are needed. Several resting meters must all be served by one clock. The clock must tick at most once per period even when the display refreshes every 10 ms. The editor joins the same scheme. After quietPollsBeforeRest quiet polls it stops its timer and polls on the resting clock. refreshIfChanged() therefore has to report whether anything changed, so pollForChanges() can choose the speed.

The meter tests should pin down several things. The interval is fast at construction and stays fast under continuous input for 300 ticks. Without input the meter reaches rest within a bounded number of ticks. Once resting, 100 further ticks request no repaints and leave its timer off. A new published value wakes it on the next tick, with the timer back at tickIntervalMs and a repaint requested. A second test should leave two meters resting and only pump the message loop, checking that the clock alone wakes both, with the first meter's target equal to the new value.

Finally, the clock gets its own test. With no display, its timer delivers at least two ticks in 450 ms. Fifty refreshes 10 ms apart mark it as display-driven and give between three and seven ticks. After the refreshes stop for longer than the watchdog, it is no longer display-driven and its timer ticks again. The rows in the meter test hold std::function publishers, so the test file needs <functional>.